Mesh files whose DeclData or FVFData is malformed are not reliably refused. The vertex data can hold fewer DWORDs than the vertex count times the stride, or the declaration can name a vertex element type that does not exist. In those cases the loader can read bytes that the data block does not contain, instead of rejecting the file. Such meshes should be refused with a clear reason, for example "its DeclData holds 4 DWORDs, not 3 vertices of 8 bytes" or "its DeclData names vertex element type 99". Reading vertex data should only ever touch bytes that are present.

Today `ReadVertexData` walks the layout and skips elements other than the first normal and the first texture coordinate. It then decides whether the element's type is usable by calling `DecodeElement(e.Type, bytes.data(), values)` as a probe. That one call does two jobs. It answers "can I read this type?" and it also decodes a value. For a float type it copies up to four floats from the start of `bytes`, and for half floats it reads up to four halves. If the data block is empty or shorter than one element, that probe reads past what is there, before any per-vertex loop runs. The trouble comes from mixing the type test with the decode.

I want to split the two. A type-only predicate answers whether the loader reads a type: `type <= D3DDECLTYPE_FLOAT4`, `FLOAT16_2` or `FLOAT16_4`. It never touches the data. `DecodeElement` then becomes a plain decoder that is only called for types the predicate accepts. It no longer returns a bool, and its half-float branch can assume the type is one of the two half variants. I could keep the bool return and guard the probe with a size check, but a probe that decodes throwaway data is the wrong shape. The per-vertex loop already decodes, so the up-front call has no purpose beyond the type test.

This alone does not check the block size. The loop still indexes `bytes[v * stride + e.Offset]`. So the check that the DWORD count matches vertex count times stride, and the check that rejects unknown types like 99, still need a look wherever the layout is parsed, and need adding there if they are missing. The tests should pin down three refusals with their exact messages: a short DeclData, a DeclData naming type 99 with no data, and a short FVFData. Each should be rejected with a reason, and none should decode anything.